The sound-generation library can make a single note but has no simple way to make a short melody or a rhythm of wood-block knocks. Today these clips have to be assembled by hand, and their loudness and endings come out uneven. Callers need a reusable way to build both, sounding consistent with the other clips.

The header exposes note for one tone at a given frequency, duration and volume, and demi_tons to turn a semitone offset from A4 (440 Hz) into a frequency. The implementation file already has mixe to place one signal into another at a time offset, plus glissando, bruit, silence and fin. I can build a melody by mixing a note for each semitone value at multiples of a step. Each note should last 1.5 times the step so consecutive notes overlap a little. For knocks, I can use a short descending glissando with a dash of noise, spaced within a group, with an extra pause between groups.

Both builders should end by normalising through one public helper wrapping fin, so callers get the same loudness and soft ends. I declare all three in the header. The trailing pause after the last group must not stretch the clip, so I pad with a short silence placed 0.5 s back. Tests should pin down the clip lengths and check that an empty list is handled.